Form and list-with-form projects do not get a form page today. Their report just says that the form page writer is not available in this build. Generating should write the real Form.asp page next to the list page. It should do so without reading the project's field lists once for each page.

Right now fsCreateFormFile makes no file. It returns a pageErrorLine with kInvalidCall saying the writer is not available in this build. fsCreateListFile builds its own GenContext from wizData and templatesDirectory_. GenerateFiles also builds one later for the style files. In a list-with-form run that means the context, and with it the field lists, would be built more than once. My plan is to build a single GenContext at the top of GenerateFiles and pass it as a const reference into both page writers. The header can forward-declare gen::GenContext, so it doesn't need the include.

The form writer should mirror the list writer. It resolves pagePath for "Form.asp" inside a try, turns a failure into an error line, and hands gen::fsFormPageText(ctx) to gfsCreatePageFile. The benchmark should grow a ListForm case that shows every field on the form. That lets me time both pages together and check that the report holds no "Error". Tests should pin down that Form and ListForm projects produce BenchForm.asp-style files with success lines, and that a bad directory still gives an error line.